When a very large map is rendered to a bitmap, the output is split into bands of about 4M pixels each, and every band walks the whole map again. On huge pictures this means the map gets walked thousands of times and rendering becomes very slow. Very large pictures should use fewer, bigger bands. Small and ordinary pictures should keep today's band size.

Today BandRows returns the forced s_bandRows if one is set. Otherwise it takes a budget of min(kBandPixels, s_pixelLimit), which is 4M pixels, divides by m_nWidth, and clamps the result to between 1 and m_nHeight. The band count therefore grows linearly with the picture's area. Since each band walks the whole map, and a huge picture usually comes from a huge map, the cost grows with area times map size. A fixed budget cannot both keep memory small for ordinary pictures and keep the number of walks small for giant ones.

I plan to scale the budget with the picture itself. I compute width times height as a long long so it cannot overflow int. I divide that by 256 and clamp the result between 4M and 16M pixels. Pictures up to about a billion pixels then keep the 4M band, and past that the band grows until it reaches 16M. The upper bound caps the band's memory at around 64 MB. The existing min with s_pixelLimit still applies, and so does the clamp to at least one row, so a tiny limit or a very wide picture behaves as before. A test should pin three things: a small picture still gets 4M/width rows, a huge one gets rows near pixels/256/width but never more than 16M/width, and s_bandRows still overrides everything.